The directory list always orders rows by the raw member code, so when the French sort order option is on, names like "ÉMERY" land in the wrong place. The list should follow the French order when that option is set. Separately, a list operation that finds nobody gives no sign of it, and the selection frame should say so.

Today `RowBuilder::row` sets `sortKey` from `CodeMembre(m)` and, when the key's first character is not A–Z, keeps its first 8 characters and appends "ZZ". That pushes accented and non-letter codes to the end. With French order wanted, the scan already has a list key per member (`m_scan.listKey(n)`), which holds the letter and then the rank. I use that key in every case and apply the "ZZ" suffix only when `frenchOrder` is off. Otherwise a key that starts with no letter A–Z would be truncated and suffixed. The header comment on `sortKey` needs to say it is the scan's list key, with the "ZZ" rule limited to codes. Other code that treated the code as the order, such as `ListRow::code`, probably needs its comment updated as well.

For the empty result, I give `legendeSelection` a defaulted `foundNobody` flag. Existing callers stay valid, and when the flag is set, "Aucune personne trouvée" takes priority over the count captions. Tests should run with French order both off and on. With it off, the old key is kept, including "ÉMERY JEZZ". With it on, "D00001", "E00003" and "M00004" come out.